When a dev server listed on the Projects tab is killed from a shell or ends some other way, its row keeps showing it as running. Its Stop button stays live until the next ports scan, and that scan may not come for a long time. Clicking Stop on such a row can still ask the irreversible "stop this server?" question about a process that no longer exists. The row should show within moments that the server ended, with its Stop no longer offered. Any question about stopping should first check that the process still runs, and ask nothing when it is gone.

Today the view model learns which dev servers exist only from the published metrics. The environment already has `forgetListeners` and `withdrawListeners`, which drop a pid's listeners from the figures so its row goes at once. But nothing calls them when a server dies outside the app. Only a full sampling pass would notice, and in the fixture `intervalMs` is an hour. So a killed server lingers, and `askStopServers` happily builds a question for it.

I want two things. First, a cheap periodic look at only the listed servers while a screen holds the view model. Second, a synchronous check at the moment a question is asked. For the periodic look I'll add a second QTimer, `m_serverWatch`, set from a new `serverWatchMs` environment field (default 1000). Each tick reads the current server list through a new `listedServers` hook. It does the process checks off the main thread with `runOffMainThread`, then calls `withdrawListeners` on the main thread for each pid that ended. A full refresh on a shorter interval is the alternative the code suggests, but it rescans every socket and process. Checking a handful of pids is far lighter. The timer stops in the destructor alongside `m_timer`.

A pid alone isn't a reliable identity, because pids get reused. So I'll have the ports scan note each server's process start ticks (`noteStartTimes`). When `startTicks` is non-zero, liveness means `stillRuns(pid, startTicks)`. When it is zero, I fall back to whether `processStart(pid)` returns anything. An environment that provides neither hook can't look at processes, so every server counts as running. That keeps tests and environments without process access from withdrawing everything. A small `ProcessLook` struct holds the two function copies, so the same rule serves both the worker lambda and the main-thread path. The worker lambda captures those copies, not `this`, and `forgetListeners` runs there. `withdrawListeners` runs in the completion on the main thread, as its comment requires.

There are a few edge cases. The watch skips when `m_holders` is empty, since no screen shows the figures then. It skips when a previous look is still in flight, so slow process reads don't pile up. It also skips when there is no `listedServers` hook or the list is empty. The in-flight flag clears in the completion handler.

For the question path, `VitalsFeed` gains a pure virtual `stillRunningServers`. The view model implements it synchronously, withdrawing any ended server as it goes. `askStopServers` then filters its list through it and returns nullptr when nothing is left. Callers that assumed a non-null box probably need a look. Other `VitalsFeed` implementations, including test fakes, also need the override.

The tests should pin down two things. First, killing a listed server with SIGKILL makes its live Stop disappear within a few seconds, with no ports scan, and leaves `devProjects` empty with no irreversible question open. Second, clicking Stop on a server that died since the last look asks nothing and removes the row. The fixture should also assert that the scanned server carries non-zero `startTicks`, so the stronger identity check is the one being exercised.